The Qt platform creates its audio player right away when it is constructed, so every run pulls in the audio engine even if no clip ever plays. On a machine without audio, it may also complain repeatedly. The engine should load only when the first real clip plays. Without the sound module, the game should go on in silence and say so in one line at most.

Today QtPlatform holds a ClipPlayer member, clips_, built with the platform, and hands it out through clips(). That binds the platform to the player directly. The audio engine is part of the platform whether or not anything plays. I want the platform to hold a SoundClips wrapper instead. It keeps resourceFor, play, stop, current and playing. It owns the ClipPlayer through a unique_ptr, taken from the sound module the first time a known clip is asked for. An unknown name must not trigger that load. Keeping the player behind the existing ClipPlayer interface, rather than building QSoundEffect inside the platform, lets the module stay optional.

In this header, the include and the member type change, and so does the return type of clips(). The other callers of ClipPlayer::resourceFor, probably the tests, need updating as well. A test should show that engineStarted() stays false after an unknown name and becomes true after real clips. It should also pin that stderr gets at most one line across several clips, and that the last clip is the one playing.